Request bodies sent with "Transfer-Encoding: chunked" are refused at the framing check today, so clients that stream an upload without knowing its size in advance cannot POST or PUT to this server, CGI scripts included. Such bodies should be accepted: decoded as they arrive, handed to the response as plain data, and reported to CGI programs with their real decoded length. A malformed chunked body should get 400, and one that grows past what the response can take should get 413, with the connection closed cleanly afterwards. Requests that use Content-Length must keep working as they do now.

Right now the driver keeps the raw header string from `ReadRequest` and passes it down to `CheckBodyFraming`, which calls `ReadBodyFraming(header)` and keeps only `contentLength_`. A separate `ExpectsContinue` helper parses the Expect header again. The receive loop in `ReceiveBody` counts a `remaining` total down from the announced length. One size cap is in `CheckCGI`, which compares `contentLength_` with `CCGIResponse::kMaxRequestBody`. All of this assumes the length is known before the first byte arrives, so a chunked body can't be read and is refused at framing.

With chunked framing the end is found in the stream, and the chunk boundaries fall anywhere across socket reads. So I need decoder state that lives across `Fill` calls. I'll keep it as a member, `chunks_`. It reads the socket's buffered bytes in place, and the socket discards only what the decoder consumed. `TakeChunkedBody` does this, with an optional sink so the same path can drain a body without keeping it. A `BodyRemains` predicate replaces every `bodyBytesReceived_ < contentLength_` test, so the loop, the continue logic and `DropUnreadBody` work for both framings. I'll read the framing from `request.GetBodyFraming()` instead of re-parsing header text. That lets the header string, `ExpectsContinue` and the `TextTrim` include go away.

The 413 check can't stay CGI-specific. A declared length can be refused up front, and I'll do that in `ChooseResponse` against the chosen response's `GetMaxBody` when it `ReadsBody`. A chunked body, though, can only be measured while it arrives. So `ReceiveBody` now returns a response: a 400 when the decoder fails and a 413 when the decoded length passes `GetMaxBody`. `SendResponse` hands that refusal back like a replacement, instead of throwing a fatal error. Throwing would lose the status page. `RefuseBody` calls `GiveUpBody` and also sets `bodyLeftUnread_`, so whatever the client keeps sending is dropped before the close rather than being lost to a reset.

Edge cases. A read can consume only framing bytes, so `n` is positive while the data buffer is empty. I still count the bytes and re-arm the timeout, but I don't call `ReceiveData` with nothing. When `n` is zero I wait one slice as before. The slow-body window and the progress text should measure decoded bytes when chunked, since the total isn't known; progress then shows the amount done as the total. `GiveUpBody` clears `chunked_`, so a refused "100-continue" request settles as a finished fixed-length body with `closeAfterResponse_` set.

Other places need to follow. The fast listener's arrival check must run a decoder over what has already come in, to tell a whole chunked request from one still streaming. `CCGIResponse` should take its length from the framing, grow its input buffer geometrically for chunked input, and give the program the decoded length. Its own `AnnouncedLength` check and the 413 in its constructor become redundant. While I'm here I'll also fix the byte accounting. `SendCounted` and the `SendFile` path should add the socket's actual `GetBytesSent` delta, so a partial send is counted. `FailRequest` then should not overwrite the logged code with 500 when part of the answer already went out.

Tests should pin these down:
- a chunked POST to a CGI program gets the decoded bytes and a matching length;
- bad chunk syntax gets 400 and the connection closes;
- a chunked body past the cap gets 413 mid-stream;
- a declared Content-Length over the cap gets 413 before any body is read;
- "Expect: 100-continue" with chunked framing gets the interim answer;
- a pipelined request after a chunked body is parsed correctly;
- a send that breaks partway counts its partial bytes and keeps the original status in the records.